The test fixture's `wallAt` helper builds local wall time by calling `mktime` itself. Production code converts a local date to wall seconds its own way, so tests may not use the clock the way the decoder does. The fixture should use the same conversion as the product.

Today `wallAt` in the test fixtures fills a `std::tm` with the given fields and `tm_isdst = -1`, calls `std::mktime`, and returns the result as a double. The time-format module now has `localWallSeconds` in `monitor/TimeFormat.h`. It does the same conversion, but it returns nothing for a date that does not exist: a year before 1970, an out-of-range field, or a day that `mktime` rolls into the next month. Two copies of this logic could drift apart. I want the fixture to go through the production path, so a test's expected times come from the same rules as the shipped code.

I make `wallAt` call `localWallSeconds(...).value()`. Then a test that asks for an impossible date throws instead of quietly getting a rolled-over time, which is a useful failure in a fixture. The `<ctime>` include goes away and the TimeFormat header comes in. Callers of `wallAt` probably pass only real dates, but that still needs a look. The new time-format tests cover 29 February of a leap year and 31 April.